The wave-in and wave-out prepare and unprepare header calls each carry their own copy of the same validation and flag logic. Any fix to one side can silently miss the other. Playback and capture should share one implementation so their behaviour stays identical.

Today waveOutPrepareHeader and waveInPrepareHeader each check for a null header, and for a null data pointer with a nonzero bufferLength. Each then takes the device's mutex and sets WHDR_PREPARED. The two unprepare functions likewise reject a null header and, under the lock, return WAVERR_STILLPLAYING while WHDR_INQUEUE is set. Otherwise they clear WHDR_PREPARED. The bodies are character-for-character the same. I want one copy in the shared wave helpers, next to Notify and IsSupportedFormat.

The helper takes a std::mutex reference rather than a device handle, because HWaveIn and HWaveOut are distinct types and the only thing the logic needs from the device is its lock. That avoids a template or common base. The null-device check stays in each public entry point, since it returns MMSYSERR_INVALHANDLE, and that check comes before touching the mutex. The header needs <mutex>. Tests should pin down, for both directions, the INVALPARAM cases, the STILLPLAYING refusal while queued, and that the prepared flag is set and then cleared.